The start screen is stuck at its design size of 638×478 and cannot be resized. It shows no real caption either, so on a large or 4K monitor it is a small box that nobody can enlarge or maximize. I want it to be resizable. The title should read 도미솔게임, the window should go no smaller than half its design size, and the artwork should scale uniformly and sit centred in the frame. Every clickable face (the three board choices, the edit button, the set bar) must still answer exactly where it is painted, at every size. The editor and the set panel should also open from the keyboard with E and S, and that has to work under a Korean layout too.

Today frmSplash is built with fixed window flags and a fixed size matching layout::splash::kClientWidth and kClientHeight. Its title is set to a single space so that X11 does not show the program name. Each ClickArea gets its geometry straight from the layout rectangles through toQRect. Because the window never changes size, those absolute rectangles always sit over the painted faces. That is the only reason it works, and it is also why the window cannot grow. The startup test checks the same things: an empty title and fixed geometries.

Once the window may resize, absolute geometry stops matching the art. The one-team board window already handles this with a scaling surface. The tests use a BoardScale that has a factor, an origin and a map from design rectangles to window rectangles. So I will have the splash derive from BoardSurface rather than invent its own letterboxing. Each control is then registered with its design rectangle and re-placed on resize. A layout manager would be the other route the code suggests, but it cannot keep controls pinned over painted artwork, and uniform scaling with centring can. The frame outside the design is painted a dark colour and holds no children.

The caption becomes 도미솔게임, so the single-space workaround is no longer needed. The MSWindowsFixedSizeDialogHint should no longer be set. The minimum size is half the design size, 319×239. The test still expects the child geometries at the default size to equal their design rectangles, for example Command1 at (36, 330, 179, 61). That holds because at the design size the factor is 1 and the origin is zero.

The test has to pin down several things. It uses a few window sizes: the design size, 1920×1080, 3840×2160, and a tall narrow 700×1000. At each size the scaled design rect must fit inside the window and touch it on one axis, which shows the scale is uniform and as large as it can be. Each face is probed at its centre and one pixel inside two corners, because rounding at large factors is where misplacement would appear. Every probe must fire the right signal, and a board click must carry its kind: 1, 0 or 2 for Command1, Command2 and Command3. A point in the side frame must hit no child. I only check that when the left margin is wider than 2, since at the design size there is no frame. The test clicks through childAt plus a mapped point rather than clicking the splash directly, so it exercises real hit-testing.

For the keys, E opens the editor and S opens the sets. With a Korean layout the key code may be 0 while the text is the jamo, so I match on either the key code or the text, ㄷ for E. Ctrl+E must not count as E. While the resume offer is showing, it takes keys first, so E must do nothing there. The test expects two editor requests, from E and from ㄷ, and one sets request, with E ignored after offerResume.

Other things change along with this. There is a new edit ClickArea with a tooltip. There is a full-screen button and an F11 shortcut that toggle through setFullScreenChosen. The set-panel tests need to check the panel buttons at 1920×1080 with a pixel of rounding tolerance. The header must expose designSize(), editorRequested and boardScale().